The plan-sheet window tests check something the hover tests should own. Today PointerMovesNeitherRecomputeNorDrawThePlan sits in the plan-sheet suite and covers the same ground as the hover test: pointer moves over the plan must not redraw it, and must not trigger a pending recompute. That check belongs with the hover test. The plan-sheet suite should keep only the checks that are its own, so each behaviour is pinned in one place.

Right now the plan-sheet window tests have a case that does four things. It grabs the sheet and records contentPaints. It calls MarkDocumentChanged. It sends a run of MouseMove events with invalidateOverlay and a grab after each. Then it expects the paint count to be unchanged and RecomputeNeeded still true. After that, DocumentChanged must paint exactly once and clear the pending recompute. The hover window test already sends the same moves and checks that the paint count stays put. The "recompute pending" part is missing there, and so is the check that the edit paints exactly once. Keeping both tests means two places to update whenever hover behaviour changes.

My plan is to move that guarantee into the hover test and drop the duplicate here. In the hover test I call MarkDocumentChanged right after recording the drawn count. After the pointer leaves, I expect RecomputeNeeded to still be true. After the final edit, I expect the count to be drawn + 1 and RecomputeNeeded to be false. I also update its header comment to say the plan is not recomputed either. In this file, with the test gone, QMouseEvent is no longer used, so that include goes. The grid-repair test stays as it is. The other tests keep exercising the sheet.